A layout whose key area reaches the ends of the 32-bit coordinate range places its alignment marks badly. Adding the mark offset to an edge at the limit overflows, and the marks wrap round to the far side of the range. Marks for such a layout should stay at the range ends instead of flipping to the opposite extreme. Keys far inside the range should keep their marks exactly where they are now.

AlignmentMarks takes the keyArea edges and moves each one out by ALIGNMENT_MARK_OFFSET in plain int arithmetic. It subtracts from left and top and adds to right and bottom. A layout's offsets can push right to INT32_MAX or left to INT32_MIN. The sum then overflows, which is undefined behaviour, and in practice the mark lands at the opposite extreme. The four corner points then no longer surround the key area.

I'll do each edge shift in int64_t and clamp the result to the int32_t limits with std::clamp, so that at the range ends the marks saturate. That needs the limits header. A small lambda keeps all four edges consistent. Rejecting such layouts would be the other option, but they are valid input, so saturating seems better. Marks that hit the limit then sit on the key edge, not beyond it, and that is acceptable. A seed layout with a key spanning from -2147483648 to 2147483647 should pin this down, and any fuzz or sanitizer run over the seeds should stay clean. Callers that assume the marks lie strictly outside the key area probably need a look.